Several file operations cannot be made to fail on purpose, so the error paths of code that removes, renames or creates files go untested. When a rename fails on Windows, the system's reason is also lost, so later messages cannot say why. Callers need two answers the platform layer cannot give today. The first is whether a name is already taken by a file or a link, as opposed to a real folder. The second is whether a path, with every link followed, really lies inside a given folder. Both must work on Windows as well as POSIX.

On Windows, RemoveFile is a bare DeleteFileW and RenameFile returns whatever win32::RetryWhileShared gives back from MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing lets a test make either call fail, and a failed rename leaves only GetLastError behind. That value is easily overwritten before anyone turns it into text. The stream and folder code are getting the same treatment through the shared fault seam and win32::NoteSystemError, and this file has to match.

For the seam, RemoveFile asks InjectedFault(FileCall::kRemove) first and only calls DeleteFileW when no fault is set. RenameFile checks FileCall::kRename up front. An injected rename fault notes ERROR_ACCESS_DENIED as the system error, because that is the most likely real refusal for a rename here, and then returns false without touching the disk. On a real failure, I keep the result of the retry loop and note GetLastError once the loop has finished. The loop already rewrites "access denied" on a plain file into a sharing violation, so the error I note is the one the retry logic reasoned about. RemoveFile only gains the seam; it does not note an error on failure, and callers relying on a noted error after a remove will still need a look.

NameHeldByFileOrLink answers whether something other than a real folder occupies a name. From GetFileAttributesW, I take anything that exists and is not a directory, or that carries FILE_ATTRIBUTE_REPARSE_POINT, so a junction or a directory symlink counts as held. A missing name gives false. This pairs with the new create-new mode in the stream code. There, CREATE_NEW refuses any existing name, including a link, and the old special case that treated ERROR_ACCESS_DENIED as "taken" goes away.

For LiesWithin, I could compare the strings I am given, but that says nothing once a junction, symlink or mount point sits on either path. Instead I open each path with FILE_FLAG_BACKUP_SEMANTICS, which is needed for folders, and zero access rights, then ask GetFinalPathNameByHandleW. If the first buffer of MAX_PATH is too small, the call reports the size it needs. I grow the buffer to that size plus one and try again; a second shortfall or a zero result gives an empty answer. I strip the "\\?\" prefix and add a trailing backslash. I then upper-case the result with CharUpperBuffW, since names compare without regard to case. The trailing backslash keeps "C:\A" from matching "C:\AB". A folder counts as lying within itself, because the two resolved strings are equal. The POSIX version gives the same result through its inner + '/' check. If either path cannot be opened, for example because it does not exist yet, the answer is false. UNC paths resolve to a "UNC\" form on both sides, so they still compare consistently.

The header declaring NameHeldByFileOrLink and LiesWithin needs both entries, and the file_faults header must be included here. Callers that used FileStream::CreateNew have to move to FileMode::CreateNew and to the "exists" flag on EFCreateError; those call sites probably need a review.

Tests should pin several things down. An injected kRename fault fails and leaves the access-denied text noted, and an injected kRemove fault keeps the file in place. NameHeldByFileOrLink is true for a file and a junction, and false for a plain folder and a missing name. LiesWithin is true for a folder against itself and for a subfolder reached through a junction. It is false for a sibling that shares a name prefix, and false when either path is missing.